The dialog language check covers the import, save, song list, exchange and password dialogs. It does not cover the MIDI track dialog or the transition dialog. Nothing catches Chinese text left over in those two dialogs under another UI language, or a caption that no longer fits its widget. The track dialog's instrument names are one example of text that could stay in Chinese. I want both dialogs checked the same way as the others. I also want the text-gathering and fit checks to be usable from other tests, not locked inside this one file.

The test is a parameterized suite over `DialogCase` entries, each a name and a factory that builds a dialog from a shared `World`. `World` holds the app state, a lyric sheet, a windowless song host, a `SongSession` and quiet prompts, and it seeds a two-song list. Three helpers in the anonymous namespace do the checking. `hasChinese` matches CJK punctuation, ideographs and full-width forms. `shownTexts` collects the window title, tooltips, label, button and group-box texts, plain-text edit contents and table headers. `cutOff` measures visible labels, table headers and cells, and buttons against the room they have.

These helpers are general, and I expect other tests to want the same checks, for example a test that drives the track dialog more deeply. So I move them into a shared test-support header under the `test` namespace. Here I pull them in with `using test::cutOff`, `using test::hasChinese` and `using test::shownTexts`. That way the test bodies, which call them unqualified, keep working without edits. Copying the helpers into a second file would drift over time, so moving them is better.

Next I add the two dialogs. `TransitionDialog` only needs an `EffectTable`. A value-initialised member in `World` is enough, and it outlives the dialog because `World` does. `TrackDialog` is harder. It takes a `MidiSongFile&` and an `int&` count of playing tracks, so both have to be members of `World` and not temporaries in the factory. The file also has to contain real tracks, or the list is empty and the cell and header checks pass without testing anything.

To get real tracks, I build a small SMF in the constructor with the SMF builder. Track 0 carries the name "Song" and a tempo of 500000. Track 1 is named "Melody", sets program 73 on channel 0, and plays note 72. The note is released at 480 with a velocity-0 note-on. Then `LoadBytes` loads it, and `playingTracks` is set from `midi.trackCount`. The program change matters. It makes the instrument column show a General MIDI name, and that name is exactly the text most likely to stay Chinese. The track dialog is being changed to translate those names through the `GmProgramNames` context in both the row text and the instrument combo. The English branch of the combo still uses the English table. The row text also carries the words "主旋律", "可能是" and "默认", which are already translated through `tr`.

I also give the name generator an explicit `::testing::TestParamInfo<DialogCase>` parameter instead of a generic `auto` lambda. It reads more plainly and behaves the same. The case names stay short identifiers, "Tracks" and "Transitions", so gtest accepts them as test-name suffixes.

The new cases should pin down two things in the non-Chinese UI language. First, neither dialog shows any text that `hasChinese` flags, including the instrument name in the melody row and the table headers. Second, `cutOff` reports nothing for their labels, buttons and table columns once they are laid out, which catches translated captions that come out longer than the Chinese ones. Paths containing a slash stay exempt from the cell check, as before. One thing still needs a look: whether `TrackDialog` changes `playingTracks` while it is open. If it does, every parameterised instance shares the same `World`, and the order of the cases could matter.